The toolbar lays its buttons out in a single row. Every button is as large as the largest, so one long caption swells all of them. A placeholder slot can hold only one control, which it pins at the right end of the slot. When the window is narrower than the row, buttons run off the edge and cannot be reached. The toolbar should behave like a wrappable one. Buttons without captions share one size. With captions, each button is as wide as its own caption and all are as tall as the tallest. Items wrap onto more rows when space runs out, and a placeholder stays on the row of the item after it. A slot should accept several controls, such as the size list and the two font lists, with the owner deciding where each goes. The form needs to size each toolbar to its rows at the window's width.

Today the Toolbar owns a QHBoxLayout with 2-pixel margins, no spacing and a trailing stretch. addButton inserts each item's widget before that stretch. Separators are fixed at 8 pixels wide, and a placeholder is an empty widget whose fixed width comes from setPlaceholderWidth. relayout gives every button the size of the largest one. placeControls then centres the single control_ at the right end of its slot. A box layout can only make one row, so nothing wraps. The shared size means one long caption such as "Change viewer attributes" widens every button.

I will drop the layout and place the items by hand. Each ToolButton keeps a span_, its width in pixels, which is 8 for a separator and the converted twips for a placeholder. A single arrange(width, place) walks the items and breaks rows when the next one would overflow. It also returns the total height, so heightForWidth and resizeEvent share the same logic. A placeholder is joined to the item after it so the two never split across rows. That pair also sets the minimum width, which minimumSizeHint should report. sizeHint gives the width of one row.

relayout still sizes the buttons first. Without captions they share one size, as now. With captions, each button's width follows its own caption, and buttonHeight_ is the tallest button. rowHeight is the larger of that and the tallest control on any slot. That way a combo box taller than the buttons still fits its row.

Placeholders change from setControl to addControl and hold a list of QPointer controls. The toolbar raises each control over the buttons and filters its events, but no longer positions it. The owner does the positioning, because the form's size list and font lists each need their own offsets, and a container widget with its own row layout is awkward once the slot can move between rows. The form therefore puts txtHpen, cboSz and both cboOrmFonts straight onto the slots, using widths from commands::design. The commands code probably has to move them whenever the slot moves, and I still need to check it. AlignBars should ask heightForWidth at the client width and skip bars that are not visible to the client. Wrapping can eat into the room below the toolbars, so the grid keeps a minimum height of 1440 twips. Track no longer needs an event filter on the buttons.

Tests should pin down the following. Uncaptioned buttons share one size. A captioned button is as wide as its own caption while all buttons have the same height. Narrowing the bar produces more rows and increases heightForWidth. A placeholder stays on the row of the item that follows it. A tall control raises the row height. The existing test about mouse moves reaching the toolbar in twips must still pass now that the filter is gone.